With a screen reader such as Orca, the calculator's display says nothing. It never takes the keyboard focus, so results and messages are not announced as they appear. We want the display to hold the window's focus, keep passing typed keys to the calculator, and have each new result or message spoken. The tape window should also read "Zumbrel – ruban" after leaving edit mode, not "Zumbrel - " with nothing after it.

Today the keypad's display, "EdtVirt", is a read-only TCDEdit with Qt::NoFocus. The window tests find it as a QLineEdit and read its text. Because the display never has focus and its value is only replaced, a screen reader has nothing to follow. I am replacing it with a dedicated widget, DisplayView. It takes strong focus, passes key presses on to the keypad window, and sends a text-insert accessibility event when characters are only appended. Any other change sends a text-update event, unless the change is quiet. I prefer this over focusing the existing line edit, because a focused line edit brings a caret and editing behaviour we don't want. A custom widget also lets me shrink the font so every digit stays visible.

Once the display is no longer a QLineEdit, `findChild<QLineEdit*>("EdtVirt")` returns null. The test helper `display()` would then crash, so the tests must look the display up as a DisplayView. That means DisplayView needs a `text()` accessor returning the shown number, which I still need to check in its header. The tests should keep pinning that the display shows the calculator's value and carries a non-empty accessible name. The tape test should expect the new window title after a click on the red frame leaves edit mode.